Printing the Rank page and sending the result grid to a spreadsheet do nothing today. File > Print, Ctrl+P, the record window's print button and the grid's "send to Excel" item all sit greyed out with a "not yet" tooltip. Operators need paper rankings and an editable workbook of results after a race, so these controls should work.

Right now kPrint and kSpreadsheet are on the not-built list. MarkIfNotBuilt disables the FilePrint action, SpeedButton2 in the record window and Grid2Excel in the result panel's popup, each with a tooltip. I'm taking both features off that list and the enum so the controls come up enabled. TMainForm needs public handlers, FilePrintClick for the Rank page and Grid2ExcelClick for the grid, plus a private ConnectReports that wires all four entry points to them. That way the menu, the shortcut and the record window's button share one path and can't drift apart.

The export writes a workbook and hands it to the desktop. Calling xdg-open straight from the handler would be hard to test, so MainWindowEnvironment gets an optional openDocument callback and an exportTempDir. When they are left unset, it falls back to xdg-open and the system temporary folder. Each export gets its own new folder so two exports don't collide. Tests should check that both controls are enabled through sessions and mode changes. They should also check that exporting creates a file under the given directory and passes its path to the callback, and what happens when the callback returns false. The unbuilt-features test's action list shrinks to HelpAbout and needs a different action for its disabled-trigger check.